The listing editor has its own idea of a listing line: five fields kept in an array by index, plus its own code to split a line at TABs and join it back. The tally script module already models the same line. The two can drift apart. The editor should share the script module's line type and its split and join rules, and behave as it does today.

Today the editor header declares LineFields as an array of five strings and kCommentField as 4. The implementation has private splitLine and joinLine helpers. splitLine cuts the line to kShownLineLength, takes the first four TAB-separated fields, and keeps the rest, TABs included, as the comment. It returns nothing when a TAB is missing. store applies typedName to the four leading boxes, trims the comment, and joins the result back. insertEmpty builds an empty line from kCommentField TABs. All of this duplicates what the script header probably offers as ListingLine, splitListingLine, joinListingLine and kEmptyListingLine. So I include that header, drop the array alias and the constant, and switch currentFields and store to ListingLine. The `<array>` include can go, and splitting and joining move over to the shared functions.

One behaviour must not get lost. The editor shows only the first kShownLineLength characters, so currentFields truncates before calling the shared splitter rather than relying on it. I need to check that the shared splitter also treats everything after the fourth TAB as the comment. Tests switch to comparing ListingLine values, which needs an equality operator on ListingLine. They must still cover a comment holding TABs, a line with too few TABs returning nothing, and the empty inserted line.